The two test helpers that count how many of a set of processes hold a file open and how many run a thread with a given name repeat the same walk over each process's /proc folder, including the per-pid loop, the tolerant directory iteration and the early stop once one entry matches. Only the per-entry check differs. I want that walk written once so the two helpers state only what they look for, while keeping exactly the same counts. This fits the wider effort to make the end-to-end test code shorter and easier to read.

Today ProcessesHoldingFile and ProcessesRunningThread each keep their own counter. For every pid they open a directory_iterator on "/proc/<pid>/fd" or "/proc/<pid>/task" with an error_code, so a process that has already exited simply yields no entries. Each entry is tested, and on the first match the count goes up and the inner loop breaks. The fd check reads the symlink and compares its tail with `ending`. The task check compares the thread's comm file with the name plus a newline. Everything except that one check is duplicated.

I plan to pull the shared part into a small static template, ProcessesListing. It takes the pids, the name of the /proc subfolder and a predicate on an entry's path. It uses count_if over the pids and any_of over the directory entries, so "count this pid once, stop at the first match" is stated directly rather than through a counter and a break. I prefer a template predicate to a std::function because both callers pass lambdas and there is nothing to gain from type erasure here. I also prefer it to a single helper with a mode flag, which would mix the two checks back together. The error_code now lives once in the helper and is reused for each pid. That is harmless because the iterator constructor overwrites it and nothing reads it. The symlink read keeps its own local error_code inside the fd predicate.

The results must not change. An unreadable or missing folder counts as no match, and a pid with several matching entries still counts once. I still need to check that <algorithm> is already included for count_if and any_of. The existing end-to-end tests that rely on these counts are what should confirm nothing moved.